The benchmarks work at full size: 10,000 labels here, and a million codes in others. They take too long to run as a quick check, for example on every build. Their timing targets also fail on slow or shared machines. I want a short smoke mode that runs each benchmark at a small size, so it stays fast. That mode should still report correctness failures but not turn missed timing targets into failures.

This benchmark times 10,000 labels of the A4 sheet through prepare and PDF at 203 dpi, and times the barcode check on the same pages. It takes the median of three runs of each and exits 1 unless the check adds under 5 % and no symbol fails to scan. kLabels is a constexpr 10000, and the printf hardcodes "10,000 labels", so nothing can shrink it. I am moving every benchmark onto a shared BenchSmoke.h. That gives bench::sized(full, small) to pick the size, and bench::judged(missed) to decide whether a missed target counts. In this file kLabels becomes sized(10000, 300). Because of that it can no longer be constexpr, and the printf has to print the real count through %lld with a long long cast.

The exit condition also needs care. Barcode failures have to fail the run at every size, because they mean wrong output and not slow output. Only the 5 % share goes through judged(share >= 5). At 300 labels the timing is noise, so a smoke run probably should not be judged on it, and judged is what decides that. The other benchmarks get the same treatment, and those on google-benchmark go through bench::initialize and either runBenchmarks or a bench::CheckingReporter. A test should confirm two things. A smoke run finishes quickly and prints the reduced count. A scan failure still exits 1.